The object action "уничтожить" is still disabled in the action catalogue, so there is no way to remove an object outright. It should make the object vanish at once, with no death animation and no way back. A destroyed object must not trigger detection conditions, and group "all invisible" checks must count it as hidden.

Today the catalogue lists "уничтожить" only as a disabled entry. I plan to make it a real object action that sets obj[OBJ].gone to true and vis_obj[OBJ] to false. Clearing visibility is what lets "все объекты N невидимые" count destroyed objects as hidden. Whether the engine skips gone objects for collision, movement and attacks still needs checking in the runtime. The detection snippet from detectionCode is a separate path. It checks only distance and objtip != 5, so a gone object at its old coordinates could still be "detected", and could still detect others. So I will also require !obj[...].gone for both group objects, N and the other one, and update the comment above it to match.

The catalogue test hardcodes the expanded detection string for tokens 2 and 3. It has to gain the two trailing gone checks in the same order, one for gr_obj[2][kr2] and then one for gr_obj[3][kr3]. That keeps the template's output pinned exactly. Alongside this I am adding a sample scene to exercise the action end to end. In it, a collision destroys enemies, and a key tries to make them visible again. A lives change fires when all of them are invisible. That pins down that the visibility action does not bring a destroyed object back.